The trophies window is the odd one out among our dialogs. It sits in the engine namespace while being a game screen, and it hand-rolls its own OK button: creating it, positioning it, drawing it, handling click or Return, playing the click sound, dimming the screen behind it and centring itself. HelpTip and ResolutionWindow are moving onto a shared modal-window base, and the trophies window should follow. It should live in the jigsaw namespace and report its close the same way the other dialogs do. What the player sees and how the window is dismissed should not change.

Right now TrophiesWindow derives straight from engine::Sprite and is declared in namespace engine, even though almost everything it touches is jigsaw: PlayerRecord, TrophyIcon, TrophyPictureFor, kTrophyFamilies, PlaySound. That is why the file is full of jigsaw:: qualifiers and has a `using namespace jigsaw` inside Layout. It owns a FourStateButton for OK and centres itself on CurrentApplication()->middle. Update returns -1 when the button reports 1 or Return is pressed, after playing eButton. Render draws blackTranslucent if present, then the sprite, then the button, and then the title with the main text colour and centred alignment.

The modal-window base already covers all of this. Its constructor builds the OK button, and a cancel button only for OkAndCancel. Centre() anchors and positions the window, and it copes with a missing application. EdgeButtonsY() computes pos.y + PictureHeight()/2 − okButton->GetHeight()/4, which is exactly the trophies window's current button offset. PlaceButtons with no cancel button simply sets the OK position. RenderWindow draws the veil only for Veil::Screen. DrawCentred reproduces the title drawing and skips when the font or text is null, as the current check does. So I construct TrophiesWindow as a ModalWindow with Buttons::Ok and Veil::Screen, since this window is the one that dims the screen. I drop the okButton member and its delete, and call Centre(), PlaceButtons(cx, EdgeButtonsY()), RenderWindow(), RenderButtons() and DrawCentred. I move the file into namespace jigsaw and qualify the engine types instead: BitmapFont, Sprite, PackSelection and Diag. The Application and FourStateButton includes go away.

Layout still takes cx and cy from pos after Centre(), so the background, magnifier and trophy places keep their offsets. I could compute cx and cy from the application again, but reading pos keeps one source of truth for the window centre. I keep Render's ordering: veil and frame first, then back, decoration, buttons and title, then all trophies, then every tip, so a tip is never covered by a neighbour. The font size reset stays at the end.

The real behavioural change is the Update return value. Before, a close gave -1. Now the window returns whatever ModalWindow::Update gives, which is engine::kDialogOk on OK. I don't know that value offhand, so every caller of TrophiesWindow::Update that tests for -1 needs a look and should compare against the dialog result constants instead. The base also gates Return on keysAnswer and reads it through KeyPressed rather than Input()->Key(...) == 1. I need to check what keysAnswer defaults to, because Return must still close the trophies window. Trophy icons still update before the answer is read, which matches the current order.

The header has to change along with this. It needs the base class, the namespace, the engine::BitmapFont parameter type and the removal of the okButton field. Anything that forward-declares or refers to engine::TrophiesWindow must become jigsaw::TrophiesWindow. The base destructor deletes the buttons, so the derived destructor must not. That also means the background and magnifier are deleted before the button now, which is harmless.

A test should check several things. Clicking OK or pressing Return returns the dialog-ok result and plays eButton exactly once, and otherwise the result is dialog-open. The OK button ends up at the same position as before for a given window height. The veil renders only when blackTranslucent exists. A null font or null title text draws nothing and does not crash. Constructing with a null profile still shows all trophy families at level zero.